The test program exercises formatting and allocation failures, but nothing checks how the interface-index codec behaves when it refuses a call. A port number past the per-slot limit, a malformed index, or an index of the wrong type should each return its own error code and leave every output untouched. Tests should pin this contract so that callers can rely on it.

The tests in main already check printf_dec under failing allocations, and the vector checks sit behind IF_INDEX_VEC_TEST_MALLOC. The codec's own refusals are probably untested. Those paths decide whether a caller sees a clean error or a half-written slot, port or type. The codec allows 64 ports per slot, so port 64 is the first value past the limit. I use it for if_index_phy_fc_port_init, and port 255 for the iSCSI init. Both should return IF_INDEX_CODEC_ERANGE, and ifx should keep a sentinel 7.

For the getters, I preload every output with 9 and require that it stays 9. Raw values like 0x01004000u, 0x0b004000u and 0x04010000u should give IF_INDEX_CODEC_EINVAL. A valid index of the wrong kind, such as pc handed to the FC field getter or fc handed to the tunnel getter, should give IF_INDEX_CODEC_ETYPE. That keeps "malformed" and "wrong type" as separate codes. I still need to confirm that these constants encode as I expect under the current layout. I keep the whole block in its own scope so the sentinel variables don't leak into the later vector checks.